On Linux, pressing Ctrl-C or sending SIGTERM or SIGHUP kills quorlax at once, in the middle of the show or while the setup dialog is open, so it never shuts down cleanly. Such a request should instead end things the way Escape or the dialog's Quit button does. A signal ignored at launch, as under nohup, should stay ignored. Windows has no such requests and keeps working as now.

Today PlatformServices has no notion of a quit request coming from outside the program, so the default signal action ends the process. The main loop only stops on pumpDisplayEvents or presentFrame, and the GTK dialog only stops on its buttons. linuxSleepMs loops on nanosleep through EINTR, so even a caught signal would not cut a sleep short. I am adding two entries to the struct: catchQuitRequests, which installs the handling, and quitRequested, which returns the number of the first signal that arrived, or 0. I want a number rather than a flag because it records which signal it was. Keeping this behind the services table lets Windows supply empty stubs, while the Linux version lives in its own quit-requests unit.

Once requests are caught, sleepMs has to return at once, and so does any sleep already under way, because otherwise a long wait would hide the request. The dialog needs a descriptor it can watch with g_unix_fd_add so that it ends as Quit does. runSetupDialog should also check quitRequested before it shows the dialog. A signal ignored at launch must stay ignored, so that nohup still works. Tests should check that quitRequested returns 0 until a signal arrives and then gives the first signal's number, that a later signal does not replace it, and that sleepMs returns early once a request has come in.